When the converter is given an output name of the "unicode:utf8:" form, the output target does not treat it as the file inside that name. It resolves links and checks the target using the raw prefixed string, so the careful write-and-replace behaviour may not apply to the real file. Such names should behave exactly like plain paths. Covering this needs tests in more than one suite, and each suite currently builds its own scratch folder and file helpers. That setup should be shared rather than copied again.

Right now TOutputTarget::Open passes `name` straight to FollowLinks and then stats the result. For a "unicode:utf8:" name, that means resolving a path that still carries the prefix. The fix on that side is to strip the prefix with DisplayName before following links, and to say in the header comment that such a name opens the file inside it. The catch is testing it. The FileSafety fixture in this file does everything by hand. It calls mkdtemp on a "/tmp/quor-cli-files-XXXXXX" template, builds `dir_` and `clip_`, removes the folder in TearDown, reads files with an ifstream into a stringstream, writes them with an ofstream, and lists every entry, hidden ones included, sorted. Copying all of that into another suite is the wrong move.

So I am moving that plumbing into a shared support folder type, and this fixture becomes a thin user of it. Read, Write, Entries and In forward to it, and `dir_` comes from its Path(). I am keeping the fixture's member names so the existing tests stay as they are. With no TearDown left, I still need to check that the helper's destructor removes the folder. I also need to check that its Entries still includes hidden names and still sorts, because the leftover-file assertions depend on that.

Order of initialization is the subtle part. `folder_` must be declared before `dir_`, and `dir_` before `clip_`, because they are now default member initializers that run in declaration order. SetUp still copies the clip and records `clipText_`. With fstream and sstream no longer used here, I can drop them. The tests should confirm that a prefixed output name writes through to the real file, that a symlinked target is followed, and that no stray files are left in the folder.